The migration log record's telemetry does not keep the error that ended a transfer, so a failed run's cause goes unrecorded. Separately, a category that is cut short and had only failures, with nothing arriving, is logged as "partial", which overstates how it went. The record should capture the ending error, and such a category should read "failed".

Today attachTelemetry copies the progress's figures (bytes and files moved, skipped and failed, conflicts, entries not moved, verification mismatches) and the profile's limits into the current record. It does not take the error that ended the transfer, so anyone reading the log of an aborted run sees the numbers but not the cause. attachCategoryResults marks every category that was cut short as "partial", no matter what happened inside it. That is misleading when files of that category failed and none arrived. Completed categories already fall back to "failed" when files of them failed and none arrived or were kept, so a cut-short one should follow the same rule.

I plan to extend attachTelemetry to take the ending error from the progress, rather than add a separate setter, since it already replaces the record's telemetry wholesale on each call. I also need to check that the record type has a field for this error and that the log's serialization writes it out. For cut-short categories, "failed" should apply only when there are failures and zero arrivals. Tests should pin four things: the error is carried into the record, a later call clears or replaces it, a cut-short category with only failures reads "failed", and a cut-short one with at least one arrival stays "partial".